The QBE query reads its column list from the base SELECT with plain text matching. A comma, parenthesis, FROM or AS inside a string literal, a quoted name or a comment is taken as SQL structure. The select list then gets cut at the wrong place, columns are split or merged, and aliases are picked up from text that is not an alias. A column written over several lines with its alias after a line break is also missed. The wanted outcome: columns and their names are read correctly whatever literals, quoted names or comments the statement contains.

Today SetBaseSql runs a regex over the raw statement to capture everything between SELECT and the first FROM. It hands that text to splitSelectList, which splits at commas where the parenthesis depth is zero. Each item is trimmed, and a trailing empty piece is dropped. Each item is then matched against a "... AS name" pattern anchored at the end. The column name is the alias, or failing that the last dot-separated part of the item, upper-cased and numbered when it repeats. None of these steps knows about quoting. A literal such as 'x, y', a comment that mentions FROM, or a quoted name with a parenthesis in it changes where the list ends or where items split. The alias pattern also has no DotMatchesEverything and no allowance for trailing space, so an item that spans lines does not yield its alias.

TSqlText already tokenises statements for parameters, so I want its Code() view. Judging by how I mean to use it, it keeps every character at its original position while hiding the inside of literals, quoted names and comments. Other call sites (the unified-plan conditions, MainAlias, parameterCondition) are moving to the same view, so this keeps the approach consistent. The obvious alternative is to patch splitSelectList to track quotes itself. That would duplicate dialect rules TSqlText already handles: E'...', dollar quotes, backticks, brackets and nested comments. I use TDialect::Either because the base SQL's dialect is not known here.

Structure gets read on the code view and text gets taken from the original. The SELECT ... FROM regex runs on code. The splitter becomes selectItems, which returns [start, end) ranges instead of strings. The alias regex runs on the code slice and now allows trailing whitespace and matches across newlines. The expression is the original item cut at the end of the alias match's first group, then trimmed, so literals keep their real content. This relies on code and sql being index-aligned, which I should confirm in TSqlText before relying on it.

On edge cases, selectItems always emits the last range, even an empty one. An empty or all-whitespace item gives an empty name, and I skip it rather than register a blank column, which matches the old habit of dropping an empty tail. The depth check becomes an else-if chain, which changes nothing because the characters are distinct. Duplicate naming through seen stays as it was. One case still needs a look: a trailing comment on an unaliased item will be part of the expression taken from sql.

Tests should cover a literal containing a comma and the word FROM, a comment containing AS and FROM, an alias on the next line after a line break, an item ending in whitespace before the comma, nested function calls with commas, a trailing comma, and repeated names still getting their numbered suffix.